Loading a game file that needs more memory than the machine can give currently lets the out-of-memory failure escape and leaves the project half built. Such a load should be refused with a log message and give back a clean, empty project with the current schemas. A broken or huge file that repeats one fault again and again should also not flood the log.

Right now TKestrovaneGame::LoadGame checks the file, sets the working directory, reports progress, and calls Load, then handles older versions. Nothing in it stands between an allocation failure deep in the readers and the caller. Load in the base class is getting its own border through RefuseLoadOutOfMemory, which frees the document and the payload and clears a non-savegame project. The game layer still builds schemas for older versions and does its upgrade steps, though, so it needs its own border too. I will move the body into a private LoadGameStream and have LoadGame wrap it the same way. On failure it calls Clear() and BuildSchemas(kGameFormatVersion), so a refused load leaves the project whole at the current format and not at whatever older schemas a reader had started to build. The header comment should say that such a load is refused and logged.

I am also adding a TLogRepeatLimit keyed on the file name, with a TLogRepeatScope around the whole load. Each kind of fault is then logged a few times followed by a count. The readers keep limits of their own that nest inside this one. A test should force an allocation failure partway through LoadGame and check three things: it returns false, it logs, and it leaves an empty project with current schemas. Another test should check that a file repeating one fault produces only a bounded number of log lines.